When a user picks the first data row as the start of lap 1, the choice is stored as 0, which the loader reads as "not set", so the next load asks again. After choosing a start row, the whole-session lap also differs from what a reload of the file gives. A file with LF or CR line ends, or in UTF-16, is refused as having "1 line" without saying why. Notices from reading the file's lap-settings journal never reach the session. The first data row should stay chosen, the laps should match a reload, and these refusals and notices should be clear.

Today WriteLapsStartRow stores the start row relative to dataStartRow_, so picking the first data row writes "0". The reader only counts the row as set when the value is above 0, and 0 also stands for a cancelled dialog in files from earlier versions. I cannot just make 0 mean "set". Instead I write the word CDataSource::FirstDataRowValue ("first") when the relative row is 0, and the reader takes that word as row 0, set. Earlier versions fail to parse the word as a number, so they treat it as not set and ask again rather than starting lap 1 somewhere else. Every other offset is still written as a number.

SaveLapsStartRow then rebuilds the laps, but lap 0 keeps the data and time it was loaded with. A reload would start it at the laps start row and compute its time from there. So before BuildLaps I restart the whole-session lap, which is laps_.Item(1): I clear its lap time and reload its lap data from userSetLapsStartRow_. I skip this when laps_ is empty. The result is that the session holds the same laps before and after a reload.

In CheckSessionFile, a file with too few lines is often not short at all. Its lines end with LF or CR alone, or it is UTF-16, so splitting on CR LF gives one or two lines. I call TextShape::Unusual on the raw bytes. When it names a shape, I put that sentence first, followed by "It reads as N lines; a session needs at least …". Otherwise the old wording stays. I only do this on the too-few-lines path, because that is where the misreading shows.

CDataSource now reports what the journal recovery found as LoadNotice, so ReadSource copies it into loadNotice_ before checking whether the load succeeded. That way a notice survives a refused load too. The header needs LoadNotice, loadNotice_ and RestartWholeSession. Tests should check that "LapsStartRow=first" is written, that the next load asks nothing and starts lap 1 at the first data row, and that the lap spans come out right. They should also check the exact refusal text for LF, CR, mixed and UTF-16 files.